When the live window's client area is a whole multiple of 640 × 480, as it is at the larger window scales the `--scale` option offers, each picture pixel is drawn as a block of window pixels. The pointer mapping does not follow those blocks. It rounds half to even, so one block's pixels split between two picture pixels, and at 1280 × 960 the last column and row map one past the picture. Pointer positions should land on the picture pixel under the cursor at every offered scale. Stretched windows keep their current mapping.

The pointer handling scales a client coordinate into the 640 × 480 picture and rounds half to even. That fits a stretched picture. It does not fit whole-multiple magnification, where every client pixel in a block shows the same picture pixel. At 1280 × 960 the current expectations show the problem. Point 1279, 959 becomes 639.5, which rounds to 640, past the picture's edge. Point 3, 3 lands on picture pixel 2 when it belongs to pixel 1. The renderer treats the surface as magnified only when both axes are whole multiples, and each axis can have its own factor. The pointer should decide the same way and then use integer division per axis. Any other size keeps the current rounding. Sharing the renderer's test keeps the pointer and the picture in agreement. A single rounding rule cannot serve both cases.

Some edge cases need checking. A window of 1920 × 480 is 3 across and 1 down, and should map 1919, 479 to 639, 479. Identity 640 × 480 must stay unchanged. Stretched sizes such as 768 × 576 still round 2.5 to 2 and 7.5 to 8. At 1300 × 975 the stretched mapping gives 640, 480 for the last pixel, and I leave that as it is now. The smaller 320 × 240 window and a collapsed 0 × 0 window, which maps nothing, keep their present results.

The test table gets new expectations for the whole-multiple cases and explicit stretched cases. I also want a sweep test that covers every scale from 1 to kMostWindowScale. It should walk every x across the scaled width, use y = x % height to cover rows as well, and assert that the picture pixel equals coordinate / scale. That test needs kMostWindowScale from the shared constants, alongside kPictureWidth and kPictureHeight.